Each key choice on the keys page starts at a default position that is typed directly into the page's row table: 9, 6, 5, 9, 9, 1, 2 and 8. Those numbers repeat the settings' own key defaults. The link between each control and its setting is also written out separately for filling the window, resetting a page and saving. A changed default or a new key can therefore leave the page out of step with the settings. The keys page should take its starting selections from the same single source the settings use, and it should look the same as it does now.

In BuildKeysPage, each KeyRow has a label id, a label marked for translation, a label member, a choice member and an initialPosition. After it creates each wxChoice, the builder calls SetSelection(row.initialPosition). So the starting selection of every key comes from a number kept in this table. Nothing ties that number to the default position the settings hold for the same key. The rest of the window has the same kind of repetition. FillControls keeps its own check and choice tables. ResetKeysPage and ResetOtherPage loop over page_fields lists. The save code keeps a MainPageFlags table and CommitKeysPage and CommitOtherPage helpers. These are several parallel descriptions of one mapping from control to setting.

The underlying problem is that the same facts live in many places. I plan to give each control one description, holding its member pointer, its field in the record and the page it belongs to. Filling and committing then run off that description per page, through FillPage, CommitPage and a SettingsPage value. The keys page can ask the same place for a choice's default position through DefaultKeyPosition(row.choiceMember). I could keep initialPosition and add a check that it matches, but that still leaves two copies. I could also read the position from the live settings record, but at build time that record may already hold the user's values rather than the defaults. The lookup should take the choice member pointer because that is the one thing the row table and the shared description both already name.

There are edge cases. If a choice member has no entry in the shared description, the lookup needs a defined answer and must not read past the end of the table. A default position outside the range of the action list would leave the choice with no selection. Both should be caught early. The builder runs before the stored settings are applied, and FillControls probably overwrites these selections afterwards. So the visible effect is mostly on a first run or when no settings file exists, which is the case most easily overlooked.

Other work follows from this. The KeyRow table loses its position column, and this file needs the new header. The fill, reset and save code switch to the per-page helpers and drop their own tables and the wxWidgets control headers they no longer need. Whether any other code still uses the page_fields lists needs a check before I remove them.

A test should confirm that each key choice on a freshly built keys page starts at the same position as before: 9, 6, 5, 9, 9, 1, 2 and 8 in row order. It should also confirm that filling a page and then committing it returns the same record. Each control should belong to exactly one page. Saving should still take the main page's flags, possession mode and dead-effect speed from the controls and every other key from the record.